If the user minimizes the graph window or the port help window and then picks "Show graph" or "Port help" from the main window's menu, the window does not come back the way they expect. It should return to the screen in the state it had before it was minimized, so the graph comes back maximized. Today the user has to go hunting for the minimized window in the taskbar, which makes the menu item look broken.

In MainWindow::showPortHelp the help window gets show(), raise() and activateWindow(). None of these clears Qt::WindowMinimized, so a minimized help window can stay iconified. I clear that one bit in setWindowState and keep the others, because wiping the whole state would lose a maximized state the user chose. The graph needs the same behaviour inside GraphWindow::showGraph, which the menu action calls. Its own test expects the window to come back maximized, which fits the existing test ShowGraphShowsMaximizedAndCloseOnlyHides. I still need to look at showGraph's body to see how it sets that state.

In this main window test file I add a test that covers both menu items in one loop. For each, I trigger the action once and record the window state. Then I call showMinimized, assert the minimized flag is set, and trigger the action again. The test checks that the window is visible, no longer minimized, and has the same maximized bit as before, so it pins "restored to the previous state" and not simply "shown". I use SCOPED_TRACE so a failure names the action. At the same time the includes move to their new homes: error_report now lives under ui/error and the test driver under tests/support. Offscreen platform handling of window states probably supports this test, but it is worth watching.